Redo does not always repeat what was undone. After undoing a deletion and then redoing it, the text can come out different from the original edit. A deleted last line, or a line whose deletion record ends at the old caret instead of the line's end, is not removed cleanly. A delete that joined the next line from a caret past the line's end loses the padding blanks it first added. After undoing an empty paste, one redo can run past that step into the next. Undo followed by redo should always rebuild exactly the text the edit first produced.

Today `UndoItem` treats the two families of records differently. For insertions (`crInsert`, `crPaste`, `crDragDropInsert`) it builds a redo item that remembers `RestoredEnd`, the end of the text undo put back. `ApplyRedo` can then select from `start` to that end and replace exactly that text. For deletions it only calls `redoList_->AddChange(reason, start, end, std::string(), mode)`. Redo then selects `start..end` as the record states and removes whatever lies there. That works when the record spans exactly the deleted text. It fails when the record ends at the old caret rather than at the line's end. It also fails for an after-cursor delete of the last line, where undo first appends an empty line and restores the text into it.

So I want deletion redo records to carry the real span as well. I will generalise the insertion item into one that holds both `RestoredBegin` and `RestoredEnd`. The begin matters for the last-line case: the restored line comes back after a line end of its own. The span to take away therefore starts at the end of the previous last line, not at `at`. That previous line is `lines_->Get(last - 1)`, read before the empty line is added, and I guard `last >= 1` so an empty buffer keeps `at`. The end is simply the caret after `SetSelTextPrimitiveEx`. I keep this for `smNormal` only. For line and column blocks the record's `start..end` already describes the block, and a stream span would not fit a rectangle. Those modes keep using `AddChange` as before.

To avoid two copies of the item-building code, I will factor it into `PushRedoRecord` and the selection step into `SelectForRedo`. `PushRedoRecord` copies reason, mode and positions from the undone item, takes the redo list's block change number when one is set and otherwise the item's own change number, and returns early when the redo list is locked, which keeps the insertion path's lock check. `SelectForRedo` uses the restored span when the item has one and otherwise the given begin and end. For insertions, begin is always `start`, so their behaviour stays the same.

The redo of an after-cursor delete needs one more correction. When the caret sat past the line's end, the original delete filled the gap with blanks so the following text joined at the caret. The redo replacement is the record's `ChangeStr`, which for these records is empty, so the gap was never filled. In normal mode I will prefix the replacement with `max(start.X - 1 - length, 0)` blanks, where `length` is the length of line `start.Y`.

Separately, `Redo` reads `LastChangeReason()` and works out bracketing from it. An undone paste of nothing leaves only a group break on top of the redo list, and I think one redo then reaches past the break into the next step. I will check for `crGroupBreak` first, move the break across with `MoveGroupBreak`, update the modified status and stop.

Tests should cover several round trips. Deleting the last line after the cursor, then undo and redo, should give the original result with no stray empty line. A line deletion whose record ends mid-line should redo cleanly. A delete-char from past the end of a line should rejoin with blanks after redo. Overwrite typing should still redo as a replacement. After undoing an empty paste, one redo should take exactly one step, and the modified flag should be right. I should also check that column-mode deletions still round-trip, since they keep the old path.